Message windows are fragile when the things they rely on change under them. A window can still hold its surface after the stage set-up has emptied the message surface lists. Releasing that surface, or releasing it twice, can then hit a freed or reused node. The same kind of trouble can follow a failed surface allocation or a followed character that disappears. Each of these cases should end the window cleanly instead of crashing or damaging another window's surface.

Today Update(frozen) draws one frame onto the back buffer and returns 1 when the window has ended. ReleaseSurface then hands the surface back to the message surface list without checking anything. AddSurface and AllocSurface return nothing, so a failed allocation goes unnoticed. If the stage set-up frees the lists while a window is open, m_pSurface is left dangling. A freed node can also come back at the same address for another window, so a plain pointer comparison can't tell a stale surface from a live one. To handle this I write a per-window m_nSurfaceTag into the surface's name when the surface is made. OwnsSurface then accepts a surface only if it is still in the lists and carries that tag. ReleaseSurface frees only a surface that passes this check, so a second call, or a call after the lists are emptied, does nothing.

AddSurface and AllocSurface will return false on failure and leave the window without a surface. PlaceOnScreen reports when the followed chara is gone. Every exit path goes through End, which releases the surface and gives Update its answer. Update will take the target surface as a parameter, so cGameScene::Draw has to pass back. Tests should cover a stage set-up while a window is open and the window ending afterwards. They should also cover a double release, a node reused by a new window, a failed allocation, and a followed chara being removed.